The standard streams are process-wide state today. Tests stand in for separate processes, yet they share one standard output and can only reset the fake system between cases, so output held by one case can leak into the next. Opening the page map, creating the graph file and writing text files all reach for those global streams without saying so. I want the console to be an explicit object that is handed to whatever opens or writes files. Each test case should get a fresh console along with the fresh fake system, so that every case starts clean.

Right now the page map reader tests open the map with OpenPageMap(page_map_, "map.txt") and call fake::Reset() at the top of each looped case. That reset clears the fake file system, but probably leaves whatever standard-output state the process keeps, because nothing creates that state anew. Once the console is an object passed to OpenPageMap, the tests have to own one. The test base, TFakeOsTest, is the natural owner. It can hold an optional TConsole, replace it on every reset, and give access to it through Console(). Keeping it optional and emplacing it means each reset builds a fresh console whose standard output opens at its first write, just as a new process would.

In this file, every OpenPageMap call gains Console() as its third argument. That includes the call in the Open helper and the direct call in RefusedOpensCarryTheirCode. Each fake::Reset() inside the case loops becomes the fixture's Reset(). If a loop kept calling fake::Reset(), it would clear the files but hand later cases the console from earlier ones, which is exactly the sharing this work is meant to remove. SetUp already goes through the fixture, so the first case is covered as well.

Other places move the same way. The graph-file helper takes the console first, and text files use Create(name, console). The entry-point tests run the process through RunProcess and get a case for an unusable standard error. The page map tests here should keep pinning down what they already check: line splitting at chunk sizes 0, 1, 2, 3 and 5, an empty input or one starting with 0x1A giving an empty first line, whole-block reads, refused reads failing the operation that reads, and refused opens carrying their code. Passing the console in must not change any of those outcomes. Whether OpenPageMap uses the console for anything beyond being handed it still needs a look in its implementation.